The exact-values file that sits next to the saved memory index is only a cache: when it is missing, damaged or belongs to another folder, a start simply rebuilds the values. Saving it still needs to be atomic, so a reader never sees a half-written file under the real name. But paying for a full durable save, with its flushes to disk, on every rewrite of a file we can always regenerate is wasteful. We want a lighter atomic write for such cache files that never leaves a partial file or stray temporaries behind.

Today `write_file_atomically` builds a hidden sibling name from the target name, the pid and the nanoseconds since 1970. It hands the bytes to `platform::write_then_rename` and then makes sure the rename reaches the disk along with the folder. That is right for `memory.kqx` and the manifest, which are the state itself. For the exact values it is more than needed. If a crash loses the latest copy, the next start only notices a missing or mismatched file and recomputes it. The extra disk syncs buy nothing there.

I'd rather not add a "durable" flag to `write_file_atomically`, because that mixes two contracts in one call and puts the careful path at risk. Instead I'll move the sibling naming into a small helper in an anonymous namespace, so both writers produce the same ".name.pid.ns.tmp" form. The existing function will use the helper and otherwise behave as it does now. The new cache writer opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, so a name clash fails instead of overwriting something, and it never follows a link. It loops on `write` until every byte is written, retrying on EINTR and stopping at the first other error. It renames only if every write succeeded, and it never syncs the file or the folder.

The edge cases are all about cleanup. A failed write or a failed rename must unlink the temporary and report the first errno. Either way the descriptor gets closed. A clock error from the helper is passed up unchanged before any file is created. Whoever saves the exact-values file still needs to switch to the new call. Tests should pin down that each start, whether the file is intact, missing, truncated, has one byte flipped or came from another folder, ends up with exact values, gives the same hits, raises no warnings and leaves all three files byte-for-byte as a good save wrote them.